When the log file or standard output cannot take a message, for example because the disk is full or the output is closed, the message is silently lost and the run still ends with success. Scripts and builds then trust output that is incomplete. A run should fail whenever a message, or the closing of the log, could not be written. A log failure should also be reported on standard error with the system's reason, but only once per log, not once per message. Separately, a message type passed as a copy of the "info_ext" text should stay out of the console, just as the constant does.

Today WriteLog makes a single write() call and discards the result, so short writes, EINTR and real errors all go unnoticed. CloseLogFile writes "</log>\n" and closes without checking either step. PrintMsg writes the log element and then prints the console line unless `type != InfoExt` fails. That is a pointer comparison, so a caller holding a copy of the text "info_ext" gets console output by mistake. Nothing reaches the driver either: Application::Run returns main()'s code as is, and the log is only closed at process end.

I don't want to abort on the first failure or throw out of the message paths, because messages come from everywhere. Instead I'll keep a sticky failed flag and let each writer return false. WriteLog loops until all of the text is written, retries on EINTR, and treats a zero count as ENOSPC. A failure goes through one helper that sets the flag and prints "mosa++: cannot write the log file ...: reason" to stderr. A second flag limits that to one report, and InitLogFile resets it so each log reports once. On the console side, PrintStream's print and println have to return a result, flush included, and remember failure. HasFailed combines both sources. Application::Run then closes the log itself and returns 1 if closing failed or anything failed earlier. CloseLogFile should probably check close() as well. A null type must still count as "info" for the strcmp check.

Tests run the failing cases in child processes via EXPECT_EXIT, so the flag doesn't leak into the test process. Writing the log to /dev/full must make PrintMsg and CloseLogFile return false, set the failed state, and print exactly one stderr line. A console redirected to /dev/full must fail the run while the log stays complete. A copied "info_ext" must stay off the console.